The badges and micromods screens each keep their own private copies of the same row colours and the same highlight-move sound name. Those copies can drift apart. Both screens should get these values from one place, so the scroll-menu look and sound stay consistent.

Today FEBadges and FEMicromods each define kOne, kWhite, a highlight colour and kHighlightSound in an anonymous namespace. The values match: white, (1, 0.2, 0, 1) as raw 0x10000/0x3333/0/0x10000, and "PESK_FieldHighlight_6". Only the names differ: kEarnedHighlight in one, kOwnedHighlight in the other. Both screens derive from FEScrollMenu, so I'll put kRowWhite, kRowLit and kHighlightSound there as static constexpr members. The header then needs math/Color.h for gfx::Color4. I'm using class members rather than a shared free-standing header. That scopes the values to scroll menus, and subclasses use them unqualified. kHighlightSound becomes a char const* rather than a char array. Any use of it that relied on array size, such as sizeof, probably needs checking.

I'll delete the local definitions and point the colour assignments in UpdateTable and SelectItem at the new names. The remaining kHighlightSound uses should resolve to the inherited member. A test should check that a highlighted earned or owned row renders (1, 0.2, 0, 1). Unearned, unowned and non-highlighted rows should stay white, and moving the highlight should still play the same sound.